When converting a quote file fails partway, whether from a bad line, a full disk or a read error, its bar files are already overwritten. The previous good bars are lost and a half-written file is left in their place. A failed conversion should leave every earlier bar file exactly as it was. Only a complete conversion should replace them. A related problem: on a case-insensitive filesystem, two inputs whose names differ only in case (A.txt and A.TXT) write the same bar files, so the later one silently replaces the earlier one's output. That second input should fail instead.

Today `FileStore::CreateBarFile` returns a plain `RecordSink` that truncates the target at once. The system version opens it with `CreateForWriting`, and the memory store clears the map entry. `ConvertEntry` opens the input first, then opens the bar files and folds. If anything throws, unwinding runs `BarFile`'s destructor, which flushes whatever was buffered. The earlier bar file is therefore already gone, and what remains is a truncated replacement. The fix is to stop writing over the target while conversion is still in progress.

I'll have `CreateBarFile` return a sink that is also told when to take effect, and give it a `PutInPlace` step called after `Close`. The system version writes to a temporary file beside the target. It moves that file over the target on `PutInPlace`, and removes it in the destructor if it was never placed. The temporary name must not end in ".txt", or a later listing would treat it as an input. It must also not collide across runs or threads, so it gets a per-process random part and an atomic counter. `ConvertEntry` collects every new bar file of one input and places them all only after every slot and the input have closed. I could instead delete the target when a failure happens, but that still loses the old bars. So the work has to happen off to the side, and the target changes only at the end.

For the case collision, I'll add a `RunFileStore` wrapper that remembers, under a mutex, which bar file paths this run has started, since conversions may run in parallel. A second claim on a name then raises instead of writing. Matching on a path string alone may not catch a pure case difference, so the comparison in `CreateBarFile` needs care, and `RunConversion` probably has to go through this wrapper. The memory test store changes to gather bytes apart and store them only on `PutInPlace`. Tests should show three things: an input that fails mid-fold leaves the prior bar contents byte-for-byte unchanged and no new file appears; a successful run replaces them; and a case-twin input fails without touching the first input's bars.